The per-node form of listsAgree only shows its callback the nodes it walks. It never shows the lists themselves. A caller that wants to check each feed and item as the walk reaches it cannot do that today. It has to read the list chain and the feed records itself, before the walk and outside it. That duplicates the walk and can disagree with it. The callback should also be told when the walk comes to a list, and a refusal there should end the check with false like any other refusal.

Today listsAgree(false, nodeCheck) calls nodeCheck only for nodes: with the node's list, its index and the first bytes of its record. The walk over the chain in walkLists loads each list and follows its links, but tells the callback nothing about the list itself. That is why the feed-lists walk carries its own readHead, headOf and readChain. It reads the chain and follows the feeds before listsAgree even runs, with its own loop guard, which duplicates what the walk already does.

I want walkLists to call nodeCheck as (index, 0, no bytes) once the list is loaded, before its links are taken. A false answer throws ValidationAbort, the same as a refused node. Node index 0 is never a real node, so it marks a list without changing the callback's type. The alternative would be a second callback for lists. That would widen every caller, and the signature already allows an empty span. The header comment for listsAgree has to describe the list call. The feed-lists walk can then drop its pre-read and record owners and lists as it meets them. It checks the feed list and the unnamed lists after the walk, because a feed naming a list may come after that list's items.

The test should pin down three things. First, each list is shown exactly once, as (list, 0), alongside the nodes. Second, refusing a list answers false just as refusing a node does, so the refusal loop must cover a and b too. In that loop the refusing callback compares the list when node is 0. Third, the existing raise and damage cases still answer false.